The request tests pin each field of a parsed descriptor with its own assertion, so checking the calculated and lookup items takes a long run of near-identical lines. The Oracle row-limit check also insists on the exact split between prefix and condition, which the neighbouring standard-server check does not. I want these checks tighter and shorter: compare related properties of a descriptor together, and check only the combined row-limit text for Oracle, as the other check does. Every value checked today should still be checked, so the suite stays just as strict about the parsed results while being easier to read.

Today the Oracle line in the row-limit test has two assertions: RowLimitCondition must be " ROWNUM <= 50" and RowLimitPrefix must be empty. The line just below it, for the standard server, already checks only the joined prefix plus condition. What matters to a caller is the text the request puts around the SQL, not which of the two methods supplies it. So I make the Oracle check match its neighbour and compare the joined text against " ROWNUM <= 50". This is a small loosening. A request that moved the clause into the prefix would still pass, and I accept that as intended.

The descriptor test is the larger part. For CALC(TOTAL.MONEY) the test checks Name and DataType one at a time. For calc(LABEL.char(30)) it checks DataType and Size. For LOOK(DOC.MEDECINS.NOM) it checks seven fields, and for the two-key lookup it checks three. The values belong together, so I group them. I could write a helper that compares a whole TFieldDescriptor, but that would make every case state fields it does not care about, and it needs an equality operator or a custom matcher. Comparing a std::tuple built from the fields with a tuple of the expected values stays local and does not touch production code. The five string fields of the DOC lookup fit more naturally in a QStringList. IsLookup keeps its own EXPECT_TRUE.

There are edge cases in the tuple comparisons. The expected tuples deduce const char* for the string literals and int for the sizes. Element-wise equality then relies on QString == const char* and on Size comparing with an int. That is fine unless the project builds with ASCII casts turned off, which I still need to confirm. When an assertion fails, gtest has to print both tuples. QString and FieldType must therefore be printable, or the output falls back to raw bytes. The old single EXPECT_EQs on QString and FieldType probably already depend on this, but I should check. The error-message checks through kernelErrorOf, and the loop over bad CALC texts, stay as they are.

A grouped assertion reports the whole tuple on failure, not the single field that broke. For a descriptor that is still easy to read, because the mismatched element shows up side by side. Nothing outside this file needs to change for these checks. In the same sweep the other test files are being trimmed, and the shared Recorder is changing shape. Its single log with the statementsOnly and transactionCalls filters is being split into separate statements and transactions lists. None of that reaches this file.

The tests should keep every value they pin today. TOTAL is Currency. LABEL is a String of size 30. DOC names MEDECINS, NOM and MEDECINS_ID for both key lists, and is a String of size 40. PAID keys on "PATIENTS_ID,MEDECINS_ID" against "VISITS_ID" and is Currency. The Oracle request still yields " ROWNUM <= 50" in total.